When memory runs short, the capture driver fails quietly. If the pool cannot be completed while capture runs, it stops trying after the first refusal and tells no one. When Start fails, the caller gets only a text: it cannot tell whether the system ran out of memory, and it cannot tell which adapter failed. The driver should keep asking for the rest of the pool while capture runs and report a short pool once per run through OnPoolShort. It should mark memory failures in PCE_ADAPTER_FAILURE's noMemory, and it should answer GetAdapterFailure for each adapter, so users can explain and recover.

Today the driver starts a fresh std::thread for dispatch, adapter status and pool growth on every run, and each adapter is opened on a thread of its own. GrowthProc names itself, then grows the pool kGrowthStep buffers at a time. Before each step it checks m_stopSignalled under m_eventLock. The first time GrowPool fails, it breaks out and sets m_poolPending to zero, so capture carries on with a smaller pool and nobody hears about it. GrowPool can already report errno through its `error` argument, but GrowthProc never asks for it. The start failure is only the text in m_startFailure, and there is no record of which entry failed or whether memory was the cause.

The trouble is that memory pressure makes both things go wrong. Creating a thread with the default stack can fail exactly when buffers cannot be had. The single try of the growth loop also turns a passing shortage into a permanent one. To fix this I replace the per-run std::threads with CPCEWorker members that live as long as the driver. That keeps what the recurring work allocates in the same arenas from run to run. It also lets a Post fail with an errno instead of throwing, so Start probably no longer needs its try block or std::system_error. The growth worker, and probably the openers, get kShallowStack, which leaves memory for the buffers and the adapters' receive threads. Catching system_error around std::thread would keep the errno in its code, but would not let me size the stack.

GrowthProc becomes a retry loop. When a step fails, it waits on m_event for kGrowthRetryMs with m_stopSignalled as the predicate, so Stop still wakes it at once. It tells the user through TellPoolShort only on the first failure of a run. A pool that later grows whole needs no word. StartGrowth sets m_poolPending and posts the work. If the post itself fails, it clears the pending count and calls TellPoolShort from Start, which the callback's comment allows. TellPoolShort reads m_totalBuffers under m_poolLock and reports buffers and buffers plus missing.

For failures, each Entry gains `failed` and a PCE_ADAPTER_FAILURE, both guarded by m_failureLock. Start clears them, along with m_startFailureNoMemory. GetAdapterFailure takes m_adapterLock and then m_failureLock, checks the index against m_entries, and returns 1 when the entry has no failure. I need to make sure nothing else takes these two locks in the opposite order. GetStartFailure now also copies noMemory. KeepFailure and SetStartFailure have to set noMemory to buffers or thread as the case may be. Opener(index) hands out the worker for the entry, creating openers as needed.

Beyond this header, the interface needs OnPoolShort with a default body, the noMemory field and its two constants, and the GetAdapterFailure declaration. The source file needs the new bodies, and the worker type has to exist behind pce_worker.h. StartEntries still needs a careful look, because an opener thread that cannot start must count as a failure of that entry and carry the thread flag.

The tests should pin down several things. A data limit that makes the pool short should produce exactly one OnPoolShort with sensible buffers and wanted values. Lifting the limit should let the pool fill without a second call. Packets should arrive on the same delivering thread across two runs. A start that fails for lack of memory should report noMemory, and GetAdapterFailure should identify the failing adapter and refuse indexes out of range.